On X11 the scene shows only on the primary monitor, and every other monitor gets a black window. Users with several monitors want a scene of its own on each (--every-monitor). The input translation has to tell which screen an exposure or click belongs to.

Today X11InputContext holds a single scene window and its OutputFit. TranslateInput treats a button event in that window as a point in the scene and one in any other window as bare screen at {-1, -1}. It turns every Expose with count 0 into one Exposed event and folds one that directly follows another. That cannot work once each monitor has its own scene window. A click has to map through the fit of the window it landed in and carry that window's screen number. An exposure of one screen must not swallow the exposure of another, so the folding has to compare screens as well as kinds.

I'm replacing the single window with a vector of X11SceneWindow, each holding a window, a screen and a fit. I'm adding a bareScreen for clicks on covers and windows we don't know. I'm not keeping a map, because the list is short and a linear lookup is enough. Expose events from windows that aren't scene windows should probably be ignored now. The include moves from scene_display.h to display_event.h. Tests should pin down three things: a click goes through the right fit and gets the right screen, an unknown window gives bareScreen at {-1,-1}, and back-to-back exposures of different screens both come through.